Several parallel loops each repeat the same work of cutting [0, n) into pieces and computing each piece's begin and end by hand, and one file keeps its own private copy. I want one shared way to run a loop over ranges, so the splitting arithmetic cannot drift between callers.

Today every caller does the same thing by hand. It gets a count from PieceCount (or, in the key index, from shards_.size()), calls ParallelFor, and derives bounds as n*k/pieces and n*(k+1)/pieces. The units-kind code has a private cRange and PieceRange. The path filters have a ForPieces helper tied to kMinPiecePaths with a (first, end) signature. The connection linker and the key index write the formula inline. I will move cRange and PieceRange into the shared parallel header and add a wrapper that takes n and min_per_piece and hands each task a cRange. I prefer this to generalising ForPieces, because that helper hard-codes one constant, while cRange already exists and names its fields.

The ranges are consecutive: piece p ends where piece p+1 begins, and the last one ends at n. PieceCount gives at least 1, so n of 0 yields one empty range and the loop does nothing. In the key index, the hashing pass now gets its piece count from PieceCount rather than shards_.size(). That is harmless, because each index is written by exactly one piece. The shard-building pass keeps using shards_.size(). The path filters no longer need <functional>. The header probably does now, so it needs a look. A test should check that the ranges cover [0, n) with no gaps or overlaps, including n of 0 and a single piece.